The profile request code mixes the two ends of a "Mirvale.exe /P n" exchange. It has the sender's side and also the running panel's check of which process sent a request. I want this part to cover only the sender's side, so it does one job and its header describes it plainly. The receiver's check should not be declared or defined here.

Today this file holds `ProcessImage` and `IsCopyOfProgram` next to `Failed`, `DoneMessage` and `SendToRunningPanel`. `ProcessImage` reads a process's full image name into a 1024-character buffer through `QueryFullProcessImageNameW`. `IsCopyOfProgram` checks several things in turn: the sender window belongs to the claimed pid, that process is in our session, and it can be opened with limited query rights. It then compares its image path to the expected one, ordinally and ignoring case. Only the receiving panel needs any of this. The sending copy never calls it. The header comment even says the file serves "both ends". So I am taking both functions out and leaving the sending path (`Failed`, `DoneMessage`, `SendToRunningPanel`) as it is.

In the header I drop the `IsCopyOfProgram` declaration and its comment. I also reword the file comment so it describes only the sender's side. Every caller of `IsCopyOfProgram` has to change, probably the panel's message handler. I still need to find where that check ends up and make sure it behaves the same way there. Includes used only by the removed code, such as `skin::UniqueHandle`, may no longer be needed, and I will check that. A test should confirm that sending still returns `kExitNotApplied` with the message on failure. Any existing test of the sender check should follow the check to wherever it now lives.